When the caller asks for a window that the read-ahead thread is still reading, it goes straight to sleep on a condition variable. For page-cache reads, the cost of sleeping and being woken is larger than the wait itself, and it slows tight walks. The caller should briefly wait for such a window before sleeping. The existing test should prove that windows still match plain reading when reads are slow.

In `windowAt`, when `ahead_[0]` is the offset asked for but not yet `done`, the caller waits on `finished_` at once. A window read from the page cache takes the thread only a few hundred microseconds. Sleeping and waking costs a system call on each side plus a cross-core interrupt, which is worse than the wait. I want the caller to poll first, with the lock released and a yield on each poll. It should stop when the thread finishes a window or after a short limit. Then it falls back to the existing condition-variable wait, which re-checks `done` under the lock either way. The thread finishes windows in order, so an atomic count of finished windows, bumped before `notify_all`, tells the poller when to stop. Reading the clock only every sixteen polls keeps the loop cheap.

The risky path is a slow disk. Polling gives up and the caller really sleeps, so the handoff must still deliver identical windows. The test helper's `MemorySource` needs a per-read delay. The `SameWindowsAsReadingWhenAsked` test should then get a slow-reads case with a delay longer than the poll limit. It should also use short reads, which probably means several reads per window. With both in place, the test compares the windows read ahead against the windows read on demand.